Amount columns and edited numbers need to handle a null number. Today the CPMED$/CPMEDZ$ column formatter reads a number's digits differently from EDIT$, and a null number is not handled as a value. An amount that was never set, such as the shipping line on an invoice, should print like zero: " 0.00 " in a six-wide, two-decimal column, dashes where the zero form asks for them, and "  0.00" from EDIT$ with "ZZ9.V99". Both formatters should read a number's digits the same way, so an invoice prints its amounts in clean, aligned columns.

Right now `zedit` gets its digits by writing the number with `NumericToASC` into a 200-character local field, with -1 asking for all decimals. It then takes the text up to the first blank, because the rest of the field is filled with blanks. `cpmed_column` gets its digits from `Convert_BCD(value)` instead. So the two formatters build their `DecimalText` from different sources. A null value is the case that exposes this: `NumericToASC` leaves the field blank for it, so `split` returns an empty integer part. The comment on `DecimalText` still claims there is always at least one integer digit.

I will move the `NumericToASC` code into one small helper that both formatters call, and move the field width constant to file scope so both can size their buffers from it. The helper searches for the blank with `std::memchr`. If it finds none, it returns the full field width, because the text filled the whole field. I prefer this to keeping `Convert_BCD` in `cpmed_column` and adding a null check there. With one helper, both formatters see the same digits, and a null number shows up the same way in both: as empty text.

Every caller then has to handle the empty integer part. In `cpmed_column` I set `d.integer` to "0" after the split, so a null value builds the column from a single zero digit. The digits come with all their decimals, and there may be trailing zeros, but that does no harm: the column cuts the decimals or pads them with zeros to `decimals`. The check for `is_zero` and the zero forms happens earlier in the function, and I leave it alone. The test expects dashes for a null value under `ZeroForm::dashes`, so I need to confirm that the existing `is_zero` test treats a null value as zero. In `zedit` I add no special case. With "ZZ9.V99", the "9" column should print a zero when there is no integer digit, and the two decimal columns count as `missing` and are filled in. I still need to check that the digit placement handles an empty integer without reading out of range.

Two small fixes in `read_picture` and `drop_trailing_z`. First, `p.star` is currently built up inside the character loop, so any path that leaves an iteration early can skip it. I will set it once after the loop by searching the whole picture for '*'. Second, the comment on `drop_trailing_z` should say why it does nothing when the picture has no point: the decimals then sit at an implied point, placed only by their columns, so a "z" with no digit has to show "0".

For tests, I want to build a `dec_t` with `DECPOSNULL` and check three things: `cpmed_column` gives " 0.00 " with `ZeroForm::number` at width 6 with 2 decimals, and "   -- " with `ZeroForm::dashes`, and `zedit` with "ZZ9.V99" gives "  0.00". The existing amount cases must still pass, including the widest column at `CPMED_MAX_WIDTH`, because `cpmed_column` now gets its digits from a new source.

An end-to-end test fits as well: an invoice example program that uses EDIT$ for quantities and prices and the two CPMED routines for amounts. It should check the whole printed report, including a zero shipping line shown as "--" and a negative discount shown with a trailing minus.